Moving a user sheet back to where it was sometimes loses what the user set since the first move. This happens when a sheet is moved down and straight back up right after the design itself moved a sheet up, and when a film or Y coefficient was set on a piece between the two moves while the sheet moved is a remainder moved up among the user's sheets, or is a piece the move back joins again. The values set should survive the move back. The random edit rounds that expose this should be kept as regression cases.

Giving a sheet back after it is moved and then moved back goes through GiveBackSheetsAsKept. It gathers what the user set since the first move from two sources and lays those values on the sheets it gives back. The first source is the sheets now, and it is read with an identity placement. But MoveSelectedSheet hands in a placement that swaps sheets i and j, because the sheets given back lie the other way round from the sheets now. With the identity placement, a value set on sheet j after the move is looked for on sheet j of the result, which is the wrong sheet. I will pass placeLeaving for the sheets now as well. I will also update the header comment so it says the placement applies to both `leaving` and the sheets now, and reword the comment in MoveSelectedSheet to match.

The second source is the sheets the step was taken back from. Their turn is found by TurnOnto, and that function currently gives up too easily. It returns nullopt as soon as a placed index is out of range or the other sheet has no contour. It also returns nullopt on the first corner-count mismatch, without trying the other quarter turns. And it skips remainders only on the `to` side. When a remainder is made anew around the ceiling, the two arrays disagree about which entries are remainders, and then no turn is found at all. I will make it skip any pair where either side is a remainder, lacks a contour, or has no placed partner. A corner-count mismatch will only mark that turn as unlike. I will count how many pairs were actually compared and return nullopt when none were, so that an empty comparison is never taken as a match at turn 0.

While here, I will rename the local `change` in ChangeSelectedShov to `count`. It shadows the `change` callable it sits beside, which is confusing. I will also put the includes back in order.

The test helper ValueKept has a gap of its own. It returns an empty string, meaning no failure, whenever the sheet index is past the end of either the current or the earlier sheet array. That covers exactly the case where a remainder that a shape made has disappeared along with the value set on it. It is right to skip the per-piece comparison then, since there is no sheet to compare. But the early return also skips what follows: the Y-coefficient handling and the later comparison of the laid-out design with itself before the edit. So a round could pass without checking anything. I will keep the early return only for a missing set. The sheet-specific checks, meaning the piece with the largest shared area, the "was taken back" message, and restoring the films on changed pieces, will go inside a guard on the indices. The rest of the function will then run in either case.

Edge cases I need to keep in mind: the most-overlapping piece may not exist at all (`most` stays -1), and the old and new sheets may have different piece or record counts. The loops already stop at the smaller count, and I will leave that as it is.

For the tests, I will add the edit rounds with seeds offset 292, 9676, 13466, 17137 and 19869 to RoundsThatOnceFailedPass. A comment will say what each one covers: 292 is the down-and-up move right after the design's own move of a sheet up, and the others are a value set between the moves on a remainder moved up, or on a piece the move back joins again. Each round should return an empty failure string. With the stricter ValueKept, these rounds now exercise the coefficient and layout comparison even when a remainder has vanished.